During a batch conversion, a file that is damaged and can only be read in part still gets converted, but the user is not properly told about it. That notice should not interrupt the quiet run. Instead it should appear in the final report, with such files listed as converted only in part.

Today `Qz__LoadImageA` gathers a notice while `loadInto` reads the file and passes it to `QZIO_NoticeRequest` once the image is loaded, whatever the flags say. `Qz___LoadImageA` passes it on as well, whatever the flags say and whether or not the read succeeds. The batch loop loads with `kQuiet` and gets back only the image, so it has no way to learn that a read was partial. The notice is either raised in the middle of the run or lost to the summary. I could carry the notice out through a new result tag, but the text already exists as a `std::string`. So I am splitting the image-creating part of `Qz__LoadImageA` into `qz::loadImageFile`, which hands the notice back by reference, and declaring it in this header, which now needs `<string>`. Both public entry points then skip the request when `kQzioQuiet` is set.

The batch code records damage only when the save succeeds. A failed save is still reported as a save problem, and an empty notice means the file was read whole. `Failure` gets an in-part marker, and `failureReport` lists the files passed over first, then the ones converted in part, each under its own heading. Tests should cover a report mixing both kinds with singular and plural headings, and check that a quiet load raises no notice request.